The OSAP 1021 XML export has two flaws. If a field holds a lone surrogate (half of a pasted emoji), the export writes a broken file with no warning. If the namespace host in the site settings is not a valid host name, the file's root element is corrupted. Both cases need to be caught and named to the user so that no bad file is written.

Today `osapfile::Xml` takes the questionnaire and a namespace URI and returns the bytes from a QXmlStreamWriter. It never checks the writer's error state. A text the writer cannot encode as UTF-8, such as a lone surrogate, still yields output, and the caller writes it to disk. The export also inserts the `KshNamespaceHost` site setting into the namespace URI without checking it, so a quote or slash in that setting breaks the root element. I plan to return an empty QByteArray on an encoding error and report the first failing item's id through an optional `failedItem` out-parameter. The Writer can record this after each item, because by then the writer's error flag is set. The form then shows either the item name or the existing not-written message.

For the host, I am adding a public `IsHostName` check. The form warns about a bad setting and falls back to the office's own host. It does not refuse to export. Tests need to pin these cases: a lone surrogate in KNEV or MEGJEGYZES gives empty output and names that item, a full surrogate pair round-trips unchanged, and host cases cover leading and trailing hyphens, empty labels, ports, paths and non-ASCII labels.